Files whose drive stopped answering are remembered as silent in one place for the whole program. Because of that, a hung look started by one part of the app, such as a preview or an earlier batch, keeps sources silent for every other part, and tests cannot isolate or reset that memory. The record of which sources were given up on should belong to the owner that does the work and be handed to every job it starts. Conversion batches in particular should see and add to the same record as the rest of their library.

Right now ConversionJobs::State::work asks the process-wide ztplatform::isSilentFile(source) before it looks at a source. It builds a ztplatform::SilentLook(source) that marks the source silent while the look hangs, and stores that look on the job. The audioconverter each worker builds takes the program, the stop flag and the leftovers, but nothing about silent files. All of this depends on one hidden global record. I want that record to be an explicit std::shared_ptr<ztplatform::SilentFiles>, passed down the same way the FolderFence and Leftovers already are.

In this file that means a new constructor parameter, moved into State next to leftovers and fence. The check before each source becomes isSilentFile(state->silent, source), the SilentLook gets the same pointer, and each worker's converter gets it through setSilentFiles. I am keeping it a shared_ptr rather than a reference because workers can outlive the ConversionJobs object: State is itself shared, and a look that was given up on may return long after the batch ends. The callers have to follow. startConversions probably takes the record from PlainSetting's new silent member. The quick look, the decode probe, the byte reading, StoredCopy::run and sameFileWithin all take the record as well, so a batch and the library consult one set. Every call site that constructs ConversionJobs needs a look so none passes a null pointer unless SilentFiles tolerates that.

A test should give two ConversionJobs separate records, hang a look in one, and check that the other still converts that source. It should also check that a source marked silent in a shared record is reported with done.silent set and done.regular cleared, without starting a look.